The soak tests should play every start the README shows, and that includes a new game on the level the editor's mission job generates from the generator kit. Today only the demo-game test knows how to run that job and read back the map it made, and the helper that does it is private to that test. The soak harness therefore cannot start on the editor's level, so that path never gets long unattended play. The wanted outcome is one shared way to get the editor's level, usable by both test drivers.

The demo-game test has a private `generate_mission` in an anonymous namespace. It calls `editor::run_mission_job` with the README's seed 5 and source map 1, throws if the job fails, and finds the map by taking the last "--map " in the printed command line and parsing what follows. The constants `editor_seed` and `mission_source_map` live only here, next to `procedural_seed`. `PlayedGame` now needs the same step for its new editor-level start. Copying the parsing and the constants into a second file would let the two drifts apart. The README seed and the output format are one contract, so they belong in one place.

I'm moving the helper to a support header as `generate_editor_level(kit, mod)`. In this file I drop the function, the editor seed and source map constants, and the includes only it needed (sstream, stdexcept, string, editor_jobs). I keep `procedural_seed` and reword its comment. The `editor_level` case calls the new name and still builds the `Game` over the kit in place with the mod folder. The shared helper must keep the same failure behaviour: throw with the job's stderr on a non-zero exit, and throw when no "--map " appears. Otherwise a broken job would show up later as a confusing start failure. I should also check that nothing else in this file used `<string>` or `<stdexcept>` directly.

As for tests, the demo-game editor-level case should still start on the generated map. A soak case with `SoakStart::editor_level` should generate once per `PlayedGame` and reuse that map when it restarts.